The display reader's notice title is defined as the same literal in two headers: the personnel/event window texts and the download paths. The two copies can drift apart. All display-reader notices should share one definition beside the other platform message-box titles.

Right now `displayplans::texts::NoticeTitle` and the download header's `DisplayNoticeTitle` are separate `inline const QString` values that happen to hold the same characters. Nothing ties them together, so an edit to one silently leaves the other stale. `InfoTitle` for the Korean windows already lives in the platform namespace next to `MsgIcon` and `MsgButtons`, so that is where this title belongs too. I'll define `platform::DisplayNoticeTitle` there and have both headers include platform/MessageBox.h.

I want the existing names to keep working so callers don't change. In the download header a using-declaration brings the platform name in under the same identifier. In the texts namespace the name differs, so I'll make `NoticeTitle` an `inline const QString&` bound to the platform object rather than a copy. A reference can't diverge, and binding to a namespace-scope object's address avoids any static-initialisation ordering question. The string itself stays as it is, and I won't reinterpret it. A test should check that both names refer to the same object and that the notices still show the same title.